The CLI end-to-end tests only run against the sandbox, and the sandbox always answers in a well-formed way. Nothing checks what the CLI does with odd answers: a result field of the wrong type, a NaN price, an HTML error page, or text containing terminal control characters that could clear the screen or fake an output line. The CLI should fail with its own error code on answers it cannot use. It should print control characters escaped. Plain text and `--raw` line breaks should stay as they are. List inputs saved as UTF-16 without a byte-order mark, or as Windows-1251, should send the names they contain.

Today the CLI helper starts the binary with QProcess and blocks in waitForFinished against the sandbox domain. That is enough for real traffic. But I want answers the sandbox never produces, so I need a service I control. A fake server living in the test process is the simplest option: it answers login with a fixed successful reply and returns a settable m_answer for every other action. The catch is that waitForFinished blocks the event loop, so an in-process server could never reply and the child would hang. I switch to a QSignalSpy on QProcess::finished and wait on it, which spins the loop while the child runs. Cli also gains an optional domain, so the existing sandbox tests keep calling it unchanged.

The first group of rows is about success from unusable answers. A send whose id is an object must not print anything; it should exit 1 with code -448 on stderr. A price of "NaN" should give -443. A balance given as an array should give -407. Each row asserts the code number and an empty stdout, so a regression that prints a half-parsed value is caught. I check err before out and exit code, so a failure shows the CLI's message.

The second group covers the terminal itself. Controls in a text field come out as \xHH: ESC, BEL and a newline in the currency become \x1B, \x07 and \x0A. The same applies to C1 characters like \u009b and to DEL. Table rows need extra care, because tab separates columns and newline separates rows. So a tab inside a cell becomes a space, and a CR LF pair inside a cell collapses to one space. The rest is escaped. The service's own error message is escaped as well, so a forged "code 0: fine" line cannot appear on a line of its own. A plain Cyrillic currency is a control row: it must print untouched, or I would be over-escaping.

For `--raw` I have to pin a different rule. The output is the answer as received, so CR LF, tabs and the final newline pass through byte for byte. But an HTML gateway page still gets ESC, a lone CR and the C1 byte escaped. Only the lone CR becomes \x0D; the CR of a CR LF pair stays. That row also checks that the CLI still reports -408, since the page is not JSON. The J helper, which turns ' into ", keeps these JSON fixtures readable. The escaped regex in the error pattern needs double backslashes, which is easy to get wrong.

Encoding is the other gap. The text-file decoding is probably being taught to recognise UTF-16 without a byte-order mark from NUL positions, and it should be tested on its own. Here I only want the end-to-end effect. A personal= file written as UTF-16LE without a mark, as Windows-1251, or as UTF-8 must send Олена and Іван in the form. I read the form from the fake's last recorded request and concatenate its values, so I don't depend on field names. The UTF-8 row guards against breaking the common case.

m_answer is a single member shared by every row. Each test function sets it right before calling Cli, and rows run sequentially, so that is fine. The fake's answer callback is installed in initTestCase, alongside the existing sandbox start and fifo creation.